The progress bar update goes to standard output as several separate writes: a backspace, then each '#', then a trailing '|'. Because standard output is unbuffered, these appear piecemeal and may interleave with other output. Each progress update should go out as a single write, and the bar should look the same as it does now.

Today showProgress computes a half-column count `a`. If barColumns is positive, it prints a backspace and decrements barColumns. It then prints one '#' per column from barColumns up to a/2, updates barColumns to (a+1)/2, and prints '|' when `a` is odd. Every piece is its own printf call. The comment I'm adding states that standard output is unbuffered, so each call becomes its own write and a single update can be split up.

I'll build the whole update in a std::string and send it with one fwrite to stdout. That keeps the characters and their order identical to what is printed now. The other option is to turn on buffering for stdout and flush after each update, but that changes behaviour elsewhere in the program. When a/2 is not greater than barColumns, the old loop printed no '#'. I guard the append with a/2 > barColumns so the size_t count can't go negative. An empty string is a harmless zero-length fwrite. A test should capture stdout across a sequence of rows and check that the byte stream matches the old output exactly, including the backspaces and the '|' characters.